Triangulating large polygons is unreliable. A simple but non-convex polygon with more than `maxClippedCorners` corners, such as a star, a comb or a strip wound many times, is refused outright, so its face is lost. Polygons whose coordinates sit near either end of a double's range may also be cut differently from the same shape at ordinary scale. Every simple polygon should get exactly n − 2 triangles that cover it once and keep its winding, whatever its size or scale. Only self-crossing polygons too large for the slow fallback may still be refused.

Today the tests encode the limitation directly. `HugePolygonsAreCutWhenConvexAndRefusedWhenNot` builds a regular polygon and a star of `maxClippedCorners + 1` corners, rounded up to an even count. It expects `triangulatePolygon` to fan the first and to return false with no triangles for the second. Since the triangulation now goes through a sweep for simple polygons, refusing the star is no longer right. That test has to become one saying large polygons are cut exactly, and a second saying that only polygons that cross themselves stay bounded by ear clipping's limit.

The harder part is checking the result for polygons of tens of thousands of corners. `expectExactCover` asserts n − 2 triangles and sums triangle areas against the polygon's area. Neither rules out two triangles overlapping while a hole is left elsewhere, and any pairwise overlap check would be quadratic. So I want a topological check. Every polygon edge must be a side of exactly one triangle, running the polygon's way, and never crossed the other way. Every other directed side must appear once and its reverse once. Every triangle's cross product, times the polygon's sign, must be non-negative. Boundaries then cancel to the polygon's own, so the cover is exact. Putting all directed sides in a sorted vector and counting with `equal_range` makes this O(n log n). `expectExactCover` should call it too, so the small cases get the stronger check.

I compare by index, not by position, on purpose. A square whose hole is reached by a cut runs along the cut both ways, and a polygon with repeated corners has coincident points. Positional comparison would confuse those edges, but their indices differ, so the check stays exact. The `>= 0` on orientation lets repeated corners give zero-area triangles. I add both shapes to the small-case table, along with a 30-tooth comb and a strip wound three times.

For the large cases I want shapes known to be bad for ear clipping. The first is a strip wound 100 times with 30000 corners. The second is a comb of 7501 teeth, each 1 wide and 10 tall on a bar. The third is a star of 15001 corners. Each is cut tilted and, reversed, flat, so both windings and a non-trivial projection are covered. Timing belongs in a benchmark, not here. Two small generators, `spiralStrip` and `comb`, keep these readable.

For self-crossing input I take a wound strip and swap two neighbouring corners so that two edges cross. I check it at exactly `maxClippedCorners`, where it must still give n − 2 triangles, and at two more, where it must return false and leave the output empty. That pins the boundary precisely.

Finally, the projection now scales by a power of two when coordinates are extreme. I test that by cutting an L around the origin and then the same L scaled with `ldexp` by 2^1022, 2^200, 2^-995 and 2^-1029. The largest overflows the turn products, and the smallest is below the smallest normal double. The triangles must equal the unscaled result exactly, since a power of two changes no sign.